Line wrapping and layout in the scan area header and the neighbouring preview sources are inconsistent. Short members are split across lines while long ones overrun the column limit. Include order and case labels differ from file to file too. I want everything made uniform under one column width so diffs stay small and reviews focus on behaviour, with no change in what the code does.

In this header, AreaNumbers::operator== is broken over three lines even though it fits on one. The ScanAreaModel constructor, with its initializer list, sits on a single line that runs past the width the rest of the code keeps to. The sibling sources have the same mix. Some switch cases are packed onto one line, some if/else chains are not broken, and some calls are wrapped while others of similar length are left long. I want the formatter's rules to settle this instead of fixing each spot by hand. That means joining the short comparison, breaking the constructor before the colon with a continuation indent, and doing the same kind of reflow elsewhere.

The work is whitespace and layout only. Tokens, conditions and the arithmetic in the lambdas and rectangles must stay exactly as they are. In the test file the gtest include moves ahead of the project headers. That is probably the formatter's include sorting, so it is worth checking that nothing relies on the old order. No new test is needed. The existing PreviewModel tests should pass unchanged, and a second formatter run should leave the files as they are.